The product history window takes a long time to open for long lists of codes. For every row the grid builds cell texts, styles and borders up front, even though most rows are never scrolled into view. The window should cost little more than its queries. Rows should become cells only when something actually reads them: painting, printing, export or a sort. Row height, selection and identity must keep working for rows not yet built, and existing callers that add rows one at a time must behave exactly as before.

Today the grid model keeps a QVector<Row>, and each Row carries its cells fully built. RowAt and CellAt index straight into m_Rows. Anything that fills the grid, such as AddRow, has already produced every text, style index and border index before the view shows a single row. For the product history that means formatting every block and invoice line: campaign ids, prices, right-justified quantities. The cost is text making for rows nobody looks at, not the SQL.

What I want is for a row to be able to stand as a pointer into a source of values. Each Row gets a `source` index (negative when it already has cells) and a `sourceIndex`. The model keeps the sources in a vector of shared_ptr to a small abstract RowSource with Count and Fill. AppendRows registers the source, resizes m_Rows, gives each new row a fresh id from m_NextRowId, and announces the insert unless drawing is locked. When it is locked it marks the model dirty, like the other mutators. RowAt and CellAt go through `filled()`, which calls `fill()` on first access. Because the const accessors must also fill, m_Rows becomes mutable. I would rather do that than force every reader to go non-const. I considered a per-cell callback in data(), but sorting, printing and export all read cells through RowAt, so filling whole rows at that one choke point covers them all without touching each reader.

Some reads must not trigger a fill, or the laziness is lost. The grid walks every row for selection (SelectedRows, FirstSelectedRow, DeselectAll, SetSelected in single mode), walks the changed ranges in onViewSelectionChanged, and reads heights in RowHeight and SetRowHeight. For those I add RowState, which returns the raw row without filling, and RowFilled to ask whether a row has cells yet. I switch those grid call sites over. republish clears spans and walks rows to set them again. Rows still waiting in a source should get their spans when painted, so I add a `viewSpans` flag on Row to track whether the view knows a row's spans. The painting and span code in the grid still needs a look to honour that flag.

There are edge cases. SetColumnCount must not resize cells of unfilled rows; fill sizes them to the current ColumnCount when it runs. SetRowCount(0) can drop all sources, but a partial shrink must keep them, since later rows still refer to them by index. fill clears `source` before calling Fill, so the row reads as filled during Fill. Swaps and reorders move whole Row structs, so the source reference travels with the row. An empty or null source appends nothing.

Tests should check several things. After AppendRows, RowCount grows and the new rows are not filled. Setting height or selection leaves a row unfilled. CellAt fills exactly that one row, with the right texts and with cells sized to the column count at that moment. Shrinking to zero clears the sources. With drawing locked, the published row count stays the same until republish.